When the roster PDF cannot be written because the disk is full or a file-size limit is hit, the message today carries Qt's wording of the error, not the wording every other failed save in the tool uses. A run that writes characters and a roster should stop at the page the failure struck. It should report the store's own reason, for example "cannot write the temporary file: File too large", and leave no partial roster or stray temporary file behind. Users then get one consistent, accurate explanation, however the write failed.

Right now WriteRosterPdf wraps the store's descriptor in a QFile opened with DontCloseHandle and hands it to TRosterPdf. After each AddPage it checks file.error(). On a failure it builds a message with WriteFailure, which formats "cannot write the document (%1)" around QFile's errorString, and passes it out through TRosterWriteFailed and a side string. At the end it calls flush() and checks error() again. So the reason comes from Qt's text, not from the store's writing. A file-size limit or a full disk is therefore described differently from a failed save of a character. QFile also buffers on its own, so when a failure shows up depends on Qt's buffering, not on anything I control.

I'd rather not keep translating Qt's error into prose. Instead I'll route the bytes through the store's own write routine, WriteToFile on the descriptor. That routine throws std::runtime_error with the store's message, which is probably the "cannot write the temporary file: …" text a save gives. I'll make a small QIODevice, TDescriptorDevice, opened WriteOnly. Its writeData appends to a held buffer and writes it out once it reaches 64 KiB. It catches the runtime_error and keeps its message. After a failure it returns -1 for every later write. readData just returns -1. Flush writes whatever is still held if nothing has failed, then throws the kept reason if there is one. Failed() lets the per-page callback throw TRosterWriteFailed. That handler calls Flush, which rethrows the device's reason as the runtime_error the store expects. WriteFailure and the writeFailure string then go away. The descriptor stays the store's to close.

Edge cases. A failure is only seen when a piece is written, so small pages may pass Failed() and be caught at a later page or at the final Flush. The final Flush after Finish still catches that, so no error is lost. Once a write fails the held buffer is cleared, and nothing after it is retried. If TRosterWriteFailed is thrown, Flush must throw, and it will, because failure_ is set. I'll add the QIODevice include.

A test should pin this down from the outside. I'll run hcstool under a file-size limit through prlimit, with --fsize=300000, random --seed 1 --count 3 and a --roster. The limit leaves room for stderr and the character files but not for a page's pictures. I expect exit status 1 and exactly "Cannot write PDF file "<roster>": cannot write the temporary file: File too large." on stderr. Stdout should have one "seed 1:" line and the cast directory one file. No roster should exist and no dot-file should be left in the directory. The test belongs under HALVANE_HCSTOOL_PDF and needs <algorithm> for std::count.